The card-writer tests call the whole-card description (the `mw::ChannelCardSpec` passed to `mw::WriteChannelCard`) `spec`. The recordings and logs inside it are specs too (`ChannelRecordingSpec`, `ChannelLogSpec`), so in a test that builds several of each, "spec" does not say which level you are looking at. Every place that builds a card for `WriteChannelCard` should use one distinct name for the whole-card value. That covers the log-reader, recording-reader, channel-card and GPS-log tests, and the standalone card builder. The names should make clear at a glance what is the card and what is a piece of it. Behaviour must not change.

Today each test that needs a card builds an `mw::ChannelCardSpec` in a local called `spec`. It pushes `ChannelRecordingSpec` values into `spec.recordings` and `ChannelLogSpec` values into `spec.logs`, then hands it to a fixture helper. In the log-reader and recording-reader fixtures that helper is `WriteAndScan`, and in the channel-card fixture it is `Write`. Both take a parameter also named `spec` and forward it to `mw::WriteChannelCard` along with `dir.Root()`, `&record` and `&error`. The same pattern appears in the `TwoRecordingsTwoLogs` builder, in the `GpsLogParser` `WriterMadeLog` test, and in the constructor of the `Card` struct that writes an MPEG-4 recording of `kFrames` frames.

The trouble is only in reading. `Recording(...)` returns a `ChannelRecordingSpec` and `Log(...)` returns a `ChannelLogSpec`. The tests hold these in locals like `r`, `v1`, `ev`, `ev2`, `m`, `n`, `e` and `log`. The outer object is then the one literally called "spec", even though it is the least specific of the three. A line like `spec.recordings.push_back(r)` reads as if one spec were being put into another of the same kind. I want a name for the card-level value that says it is the overall layout the writer will lay down. I am choosing `plan`.

I considered two other routes. Renaming the type itself would reach into the writer's interface and every caller, which is far more than a readability fix in tests calls for. Calling the local `card` is the obvious alternative. However, the channel-card fixture is already named `ChannelCard`, there is a `Card` struct, and the writer's output lands in `record`, a `ChannelCardRecord`. A local named `card` beside all of those would add confusion rather than remove it. `plan` pairs well with `record`: the plan goes in, the record comes back.

This is a pure rename, so the main risk is missing an occurrence within a scope and breaking the build. Inside each helper the parameter and its single use must both change, and each test's declaration, its pushes, its direct field writes (`plan.channels = 2`, `plan.setIni = ...`) and the final `WriteAndScan(plan)` or `Write(plan)` call must move together. I will leave everything else as it is. The per-recording and per-log locals keep their names, the comments about samples and frames stay, and `record`, `error` and `dir` stay. No literal, count or expectation changes.

The rename touches several files: the log-reader tests, the recording-reader tests (including the `SoundSplit` and `Mpeg4Recording` parameterised cases), the channel-card tests (including `WriterBlocksFollowTheFrameLayout`), the GPS-log parser test and the `Card` builder. Other places in the project probably build a `ChannelCardSpec` too, and those still need a search so the naming ends up uniform rather than split between `spec` and `plan`. The writer's own declaration may also name its parameter `spec`. That is harmless to callers, but whether it should match still needs a look.

No new test belongs with this. What has to hold is that every existing test compiles and keeps the same expectations: the timeline and covering-picture checks, the event flags and keys (`0x101`, `0x104` at keys 2 and 10), the frame counts and the telemetry comparisons. Since no assertion changes, a clean build and an unchanged suite are what confirm the rename left behaviour alone.